The parameterised tests for the number conversions are hard to read when they fail or are listed. Each case in the rounding, integer-division and number-to-text tables gets only a numeric index as its name, so a failure does not say which input broke. gtest also prints the whole case as a raw byte dump. I want each case named after its input, such as the number or the dividend and divisor, and printed as readable values. Then a failing run, or a test list, shows straight away which number went wrong and what was expected.

Today the three value-parameterised suites in this file, RoundingTest, DivisionTest and NumberTextTest, are instantiated with testing::Values and no name generator. gtest therefore names the cases by position, for example Table/DivisionTest.Something/7. The case structs, RoundCase, DivisionCase and TextCase, have no printer. So when an assertion fails, the parameter shows up as an opaque dump of the struct's bytes. You have to count entries in the table to find the case that broke, and the dump tells you almost nothing about the doubles and optionals inside it.

I want two things per suite. First, a name-generator lambda as the last argument to INSTANTIATE_TEST_SUITE_P, so each case is named after its input. Second, a PrintTo hidden friend inside each struct. gtest finds it by argument-dependent lookup and uses it in failure messages. I prefer PrintTo to an operator<< because it is gtest's own hook and keeps the structs from growing a general stream operator. A hidden friend also needs nothing declared outside the struct.

For the numbers I want the shortest text that reads back to the same double. std::to_chars with no format or precision gives exactly that: 0.1, -2.5, 1e+300, and nan or inf for the special values. A 32-character buffer is comfortably larger than any shortest double representation. Test names may only contain letters, digits and underscores, so a small helper spells out the sign, exponent sign and decimal point as Minus, Plus and Point. The rounding and text suites get names like Input plus that spelling. The division suite joins dividend and divisor with By. For the printers, the optional results print either the whole number or the word overflow, so a CInt or CLng case that expects error 6 is obvious.

The edge cases are the non-finite and signed values. NaN becomes nan and infinity becomes inf. Negative infinity becomes Minusinf, and -0.0 would become Minus0, distinct from a plain 0, which is what I want. The real risk is duplicates. gtest rejects two cases in one instantiation with the same generated name. So I have to check that no input repeats in the rounding or text tables, and that no dividend and divisor pair repeats in the division table. Deriving names from the data rather than a counter makes that a hard constraint on the tables from now on. I also need to add the includes these rely on: charconv for to_chars, iterator for std::begin and std::end, and ostream for the printers. Floating-point to_chars needs a reasonably recent standard library, which is probably already the case here but worth confirming on every toolchain we build with.

The same treatment is worth applying to the other parameterised suites in the project. For structs that already carry a name field, the printer can simply emit that name. Plain integer parameters can get names like Size8 or Level5, with a minus sign spelt out. A Size type used in logs may also want a PrintTo in its own namespace.

There is no new behaviour to test. The check is that the suite still registers and that listing the tests shows the expected names. gtest itself fails at registration on an invalid or duplicate name, so a clean run already pins the names down. I will also make one case fail locally to confirm the printed parameter reads as intended.